The server settings dialog only offers roles, moderation and bans. A server's owner can't rename it, set its icon or banner, manage custom emojis or handle invites from the client. These should appear as General, Emojis and Invites tabs, each shown according to the relevant permission and following whichever server's settings are open. Saving a new name should close the dialog. A user who is allowed no tab at all should still see the General tab, read-only.

The AdminModule constructor currently builds the records, roles editor and override editor and listens for adminViewRequested. settingsTabSource resolves the current key against m_visibleTabs. If nothing matches, it returns an empty URL, so a member with none of the tab permissions gets a blank dialog. I'm adding three objects owned by the module: a customisation object for name, icon and banner, an emoji catalogue, and an invites list. Each is exposed as a constant property so the QML tabs can bind to it. Rather than have each tab pass in the server id, the module forwards m_settingsServerId to all three whenever serverSettingsChanged fires. That keeps them in step with the open dialog in one place. The customisation object's nameSaved signal connects to closeServerSettings.

The fallback needs care. It should return GeneralTab.qml only when m_visibleTabs is empty and a server's settings are actually open, so nothing loads when the dialog is closed. The tab table also changes: general is added at the top with the ManageServerSettings permission. The owner flow test now has to expect "general" first and click through to roles.